The test sources no longer match the project's formatting style. Several include blocks are out of alphabetical order, and many statements are wrapped at a narrower width than the configured column limit. Some break early, some leave long argument lists squeezed into odd shapes. Reformatting the tests on every edit produces noisy, unrelated changes. The tests should be brought into line with the formatter's output so that later edits show only real changes. Test behaviour must not change.

In this test file the includes are not sorted: QTemporaryDir sits between QIcon and QImage, and QTest comes before QStyle. Two makeTextBox calls in the TextBoxFonts tests are broken after Qt::black, with lettering(...) pushed onto a continuation line. The formatter would instead break after the assignment and keep the whole call on one line. Other test files have the same drift: unsorted includes, expectTabOrder lists and std::cout chains wrapped too short, and initializer tables laid out one entry per line where the formatter packs them; a print helper has a line that runs past the column limit. The cause is probably code written by hand or under an older configuration, not a rule that is wrong.

I am not going to tune the formatter configuration to fit the existing layout. I will accept its output as it is, even where packed tables like the NamedBox array or the expected page lines read a little worse, because one mechanical pass that the tool reproduces is better than hand-kept exceptions. The work is whitespace, line breaks and include order only. No token, argument or string literal changes, and the Cyrillic strings must stay byte-identical. There is nothing new to test. The existing suite should still build and pass unchanged, and running the formatter a second time should change nothing.